A daemon listening for its TCP link handles one unauthenticated connection at a time and pauses after each failed key check. Anyone who can reach the port can keep the real peer out: one stalled connection holds the listener until the key check deadline, and a stream of bad ones keeps the peer queued behind them. The connecting side also counts time spent waiting in a busy listener's accept queue against its key check deadline, so it can give up early. The listener should run many key checks side by side, with limits on total and per-address load, so the peer almost always gets through.

Today the daemon owns the listening socket itself. It watches it for EPOLLIN in on_listener, hands each accepted connection to a single KeyCheck, and rests for kRefusedPauseMs after a failed check, or kNoDescriptorPauseMs when accept runs out of descriptors. It rate-limits refusal lines with kRefusalLogMs and kRefusalLogBurst. Because there is one check at a time and a pause after each failure, someone who stalls for the full kKeyCheckMs, or who keeps opening bad connections, decides when the real peer gets its turn. On the connecting side, KeyCheck starts its worker thread and its deadline timer at construction. If the peer is queued behind strangers at the listener, that wait counts against the exchange.

I'm moving the listening side into tcplink as a Listener that owns the socket and keeps a std::list of checks, each a KeyCheck tagged with its source address and a printable who. The list matters because every check's completion lambda captures its own iterator, and list iterators stay valid while other checks come and go. Throttling by pausing, the model the current code suggests, is exactly what lets strangers set the pace, so I drop it. Admission becomes a pure function, admit(checking, from_source, random). It refuses an address that already has kChecksPerSource checks, admits everything below kChecksStart, drops everything at kChecksFull, and in between drops with a chance that rises linearly from kDropStartPercent. This caps threads and sockets at kChecksFull while still letting the peer in most of the time. Keeping admit free of state lets a test pin it down exactly.

on_ready takes at most kAcceptsPerWake connections per wake-up so a flood cannot starve the loop. It retries on EINTR and ECONNABORTED, returns on EAGAIN, and on any other error logs and rests for kNoDescriptorRestMs by clearing the epoll interest and restoring it from a timer. set_taken refuses new connections while a link is up and clears the pending checks. Destroying those KeyChecks cuts their threads short. The refusal log limiter moves into the Listener with the same window and burst.

For the connecting side, KeyCheck gains answer_ms. When it is positive, the object first watches the socket for the listener's first bytes and only then starts the worker and the deadline_ms timer. If nothing arrives within answer_ms, it fails. If loop_.add fails, I can't call done from the constructor, so I schedule the failure with after(0). fail_now closes the socket, clears owner, and moves done_ out before calling it, since the callback may destroy the object. The destructor must remove the fd from the loop if it is still awaiting. The listener passes answer_ms of 0, because it must run the exchange right away.

In Listener::checked I copy who before erasing the entry. Erasing destroys the KeyCheck whose done is running, but done_ was already moved out of it, so that is fine. A failed check then ends only that connection.

The daemon loses its listen fd, pause timer, refusal limiter, and the epoll and inet includes. It builds a Listener in start, resets it in stop and in the destructor, and opens the session from the Linked callback. check_key loses its initiator argument and probably passes the new kKeyAnswerMs. The daemon's remaining listener paths, including where set_taken needs calling, still need a look. The test should cover admit: a check below the start, the per-source cap, a drop at full, the exact threshold at the start rate, the midpoint between that rate and certainty, and a drop near full.